The emoji row is getting switched on: the emoji control, history labels and pictures, and a history menu for each slot. The test harness cannot see popup menus today. A test that opens one would block until someone dismisses it by hand, and could not check which items the menu offers or their enabled or checked state. The harness also treats any dialog as modal and answers it, so a modeless dialog a test wants to drive itself gets handled instead. Tests need to inspect such menus without a person and leave modeless dialogs alone.

The harness installs a WH_CBT hook, watch_dialogs, on the test thread. Each dialog-class window it sees created is answered on a timer: counted, passed to the handler or given OK, and closed if still shown 300 ms later. Nothing watches the "#32768" menu class, so TrackPopupMenu runs its own modal loop and nothing ever ends it. The emoji history menu will hit this, with commands 40260–40264. I'll extend the same hook. When the created class is the menu class (atom 32768 or the string "#32768"), a timer finds the visible menu window and gets its HMENU through MN_GETHMENU. It records each item's id and GetMenuState flags by position, with separators coming out as id 0, then calls EndMenu as an Escape would.

I won't pick items for the test, because the command path is easier to pin down when the test sends the WM_COMMAND itself. Only the last menu is kept, plus a count, and open_window resets both. A lookup returns 0xFFFFFFFF for an absent id. In answer_dialog I'll skip a dialog whose owner stays enabled. That is a modeless one, and it is neither counted nor closed. Tests should check the history menu's items and states, that the menu gets dismissed, and that the count goes up once per menu.